Every time a setting is read or written, the settings code opens and parses the whole scope file again. That is wasteful when settings are read often. It should re-read a file only when that file, or the global file beneath it, has actually changed on disk, so that edits made by other programs are still picked up.

Separately, a settings file whose groups are nested deeper than the toolkit can handle should not be fed to the toolkit at all. A bad local file should be moved out of the way and the user told about it once. The program should then carry on with its defaults. A bad global file under /etc should simply be ignored and left where it is.

Right now `ScopeAccess` calls `CreateFileConfig(ScopeFileName(scope))` in its constructor and owns the resulting `wxFileConfig` through a `unique_ptr`. Every access therefore builds a fresh config from both the local file in the settings folder and the global file under /etc. It disables autosave, sets the product group path when one applies, and throws everything away afterwards. `Commit` is just `EnsureSettingsFolder()` followed by `Flush()`. Nothing looks at the content before the toolkit parses it, so a file with absurdly deep group nesting goes straight into wxFileConfig.

For the cost, I'll keep one parsed config per scope in a static slot array, with three slots, one per scope up to `ScopeProduct`. Each slot remembers the local path and a stamp of both files. The stamp holds existence, device, inode, size, and modification and change times in nanoseconds. An mtime alone would miss a same-second rewrite or an atomic replace by rename. The inode and ctime catch those, so two stats replace a full parse while outside edits are still seen at the next access.

A missing file stats to the default stamp, so "still missing" compares equal. When the scope's file name is empty, the slot is cleared and no config is returned.

Sharing the config brings a subtlety. A previous product access may have left the product slot's path set to the product group, so a later product access without a group must reset the path to "/" explicitly.

`Commit` also has to keep the cache coherent in two ways. After a successful flush I restamp the local file, so our own write doesn't force a reparse. After a failure I drop the slot and null the access's pointer, so a value that never reached disk isn't read back later as though it had.

After `CreateFileConfig` I also restamp the local file rather than reuse the stamp taken before. Creating the config may itself have renamed the file aside.

For the deep-nesting problem, the check belongs inside `CreateFileConfig`, the single place where wxFileConfig objects are made. The content inspection lives in config_text.h: reading the file as a regular file and a test for group nesting that is too deep. A missing or unreadable file counts as acceptable, since the toolkit copes with absence.

The local file is ours, so when it fails the check I rename it with the set-aside suffix. The program then starts from defaults and the next write creates a new file. I record the pair of paths only if the rename succeeds. A `TakeSetAsideSettingsFiles` accessor hands the list out and empties it, so the user is told once.

The global file isn't ours to move. If it fails the check, I pass an empty global path and omit `wxCONFIG_USE_GLOBAL_FILE` from the style.

Other work this needs: the header must declare `SetAsideSettingsFile` and the take function, and config_text.h must provide the helpers and `kSetAsideSuffix`. Some UI code probably needs to call the take function at startup and show the note; that still needs a look.

Tests should pin down several behaviours:
- A too-deep local file is renamed with the suffix and defaults are returned.
- The take function reports the file once and then returns an empty list.
- A too-deep global file is ignored and left in place.
- A file changed externally between two accesses is re-read.
- A failed commit does not leave the unwritten value readable.
- A non-product access right after a product access with a group reads from the root.